Uploading large blocks through the server is slow. Incoming request bodies reach the library a few kilobytes at a time, and each read waits on the socket first. Responses sent in pieces can stall as well. Uploads of multi-megabyte blocks should move at network speed.

Today GuardedStream keeps a fixed 4096-byte buffer_. Whenever that buffer is empty, read() first polls with waitFor(POLLIN, readWait()) and only then calls recv. An upload of megabytes therefore costs one poll and one recv for every 4 KiB, even when far more data is already waiting in the socket. I want a larger buffer, a vector sized by a kReadBytes constant of 64 KiB and allocated in the constructor. I also want read() to try a MSG_DONTWAIT recv first. It should fall back to waitFor only on EAGAIN/EWOULDBLOCK, and then do a blocking recv. The headRefused_ logic must keep firing only when that wait times out. EINTR retries stay in both paths. Every memcpy from the buffer now goes through buffer_.data().

Outside this header, the constructor also sets TCP_NODELAY. Replies go out as a head and then a body, and the second write should not wait for the ACK of the first. On the client side, curl gets a larger CURLOPT_UPLOAD_BUFFERSIZE so it sends in bigger pieces too. Tests should cover three things. A body that arrives in one burst is returned to the caller correctly in 4 KiB reads. A silent socket still times out, and refuses the head if the head is not yet read. A peer close still returns 0.